Opening a legacy .xls workbook copies the whole file into memory several times. The file is read into a buffer and the compound data is duplicated. Then the workbook stream is copied out, and the extra objects copy holds a copy of the workbook stream that is later thrown away. Large workbooks pay for this in time and memory. Loading should touch the file's bytes as few times as possible.

Today TXLSStream::OpenCompound takes the file as a std::vector<uint8_t> and opens the CFB from it. When the caller passed bytes (FHasSource), OpenStorageRead first copies them into a fresh vector. After opening, it calls ReadAll into FOwned. With FExtraObjects, CopyToMemory copies everything, the Workbook stream included, and only then removes Workbook and Book.

I'll have OpenCompound take a const kws::CfbStorage&. The caller then picks OpenCompoundView over the caller's span, or OpenCompoundData over bytes it read itself. For the extra objects I'll pass the names to skip into CopyToMemory. I'll also store the workbook stream in place when ContiguousBytes gives a span, but only over the caller's bytes, because those outlive the open. Otherwise it goes into a kws::PageBuffer sized from s->Size(). That means a new FOwnedPages member and a forward declaration of kws::CfbStorage. CloseStorage must reset FOwnedPages. FData must be trimmed to the count that Read actually returns. Tests should cover reading through a view, and that skipping applies only to direct elements, matched without regard to case.